Several test and source files in the project do not match the formatting style the rest of the code follows. Include blocks are out of alphabetical order: "widgets/click_label.h" sits ahead of the "dialogs/..." headers, and QSet comes before QScrollBar. Long initializer lists and expectation lists are wrapped by hand. Short one-statement functions are spread over several lines. Some files end with a stray blank line. I want these files to look the way the project's automatic formatter would produce them, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The web-links test file currently lists its includes as "widgets/click_label.h", then "dialogs/catalogue_frame.h", "dialogs/tbugreport.h" and "widgets/web_links.h". That order is not alphabetical. The info-pages test has the same problem, and it also puts QSet ahead of QScrollBar. A formatter that sorts includes inside each block would reorder both. So I move click_label.h after the dialogs headers and swap QSet and QScrollBar. Nothing in these files depends on include order, so moving them only changes layout.

The other differences are line wrapping. In INSTANTIATE_TEST_SUITE_P the ::testing::Values arguments are hand-broken onto a new line. The formatter instead keeps the first LinkCase on the same line as the opening parenthesis and aligns the following ones under it. It also fits as many fields per line as the column limit allows. The EXPECT_EQ calls that compare browser.addresses or opened against a QStringList are handled the same way. The formatter moves the list onto its own continuation line and packs two URLs per line instead of one. The LinkCase values, the URLs, the "&rf=" suffixes and the order of entries all stay exactly as they are. The test names, such as "bare_site_gets_its_root" and "no_clean_up_keeps_all", also stay, so the parameterised test names do not change.

I could wrap these by hand into something that looks neater. I don't want to, because then the next formatter run would undo it and produce noise in the history. Applying the formatter's own output is the only way to reach a stable result. That is also why the other touched files get the same treatment, even where the result looks a little odd. The short ClickLabelAccessible methods role, actionNames and install collapse onto one line each. manyEmpty becomes a one-liner. clear_fields in the round test is the reverse case: it has two statements on one line, so it expands into a proper block. The nested ternary that picks a Marking is re-aligned. Two adjacent string literals in a QByteArray, such as "Gr\xFC\xDF" followed by "e - _Ma\xDF_\r\nzwei", get split onto separate lines.

The split byte literals are the one edge case I need to watch. The adjacent literals are separate on purpose: without the break, the hex escape would run straight into the following "e" and be read as part of it. The formatter keeps them as two tokens and only moves the second one onto its own line, so the bytes stay the same. The trailing blank line at the end of the web-links and info-pages files also goes. Removing it does not affect compilation.

Apart from these files, the formatter configuration probably needs a look. I want to be sure the settings that produce this output, such as include sorting, allowing short functions on one line and the column limit, are the ones the project really uses. Otherwise the next run would disagree with this one.

No new test is needed, because behaviour does not change. The existing suites are the check. FollowsTheLinkRule, MenuEntriesOpenTheirAddresses, OnlyTheThirdStatusPanelOpensTheDonationPage, AClickOpensOnlyWherePressedAndReleasedOnTheLink and the others should build and pass unchanged. Running the formatter a second time over these files should leave them untouched.